The header comment of the recorder simulator puts its note about later message families (live data, playback, setup image, search, backup, firmware, PTZ) at the end of the session paragraph, broken mid-line. There it reads as part of session handling. It should sit with the description of handlers and builders, so readers find it where it belongs.

The opening comment has two paragraphs. The first covers the handler table and the hooks: SetHandler, the default answers, OnHello, OnConnect and OnSessionEnd. The second covers sessions coming one after another, the extra connection that is closed at once, and Config::sessionLimit. The sentence about later message families adding handlers and builders in their own files is tacked onto the end of that second paragraph, and its first line breaks early after "Later message families (live". The sentence is about handlers, so it ends up describing the wrong thing and the wrapping looks broken.

I am moving that sentence to the end of the first paragraph, right after the OnSessionEnd hook, and rewrapping it to the line width used by the text around it. The wording stays the same. I am not rewriting the session paragraph or splitting the sentence into a paragraph of its own, because joining it to the handler paragraph is what shows what it refers to. Nothing here is code, so no test or other file depends on it.